When a compatible system Java is found, the launcher copies it into a temporary folder in the master folder. For a shared install, every user can write to that folder. Today the launcher only checks that a name is unused and then lets `cp` create the folder later. The names are predictable, so another user can make a folder at that name in between. The runtime then ends up nested inside a folder this run did not make. The copy should always go into a folder this run itself created and still holds, at a name others cannot foresee.

Today `findSystemJre` picks a name with `makeFreeTempFolderName`. That function forms "HalvorinTemp-<seconds>-<count>-app" from the time and the parent's entry count, raises the count while `lstat` finds something there, and returns the first name that gives ENOENT. The folder itself is only made later by `cp -Lrf`. The comment says why the name must be free: given an existing folder, cp copies the source into it as a subfolder. The gap between the `lstat` and the `cp` is what matters. Anyone who can write to the master folder and can work out the next name can make a folder there first. Our runtime then lands inside their folder, and the path we record in `jreTemp` no longer holds a runtime at its top.

A tighter name search would still leave that gap, so I won't keep searching for free names. I'll make the folder myself first with `createTempFolder`, which already forms new names until its exclusive mkdir succeeds. I'll have it hand back a descriptor of the folder it made, and I'll start from `makeTempFolderName`, whose number now comes from getrandom. With the folder existing before the copy, plain `cp -Lrf` would nest the runtime inside it. Adding `-T` makes cp treat the target as the destination directory itself and fill it. The same flag has to go into `copyWords`, and into `buildCopyCommands`, which builds the shell-form line we log.

Several details follow from this. `createTempFolder` may rewrite `temp` when it has to pick a new name. So I build the copy and mode commands once to check they fit, then build them again after the folder exists, so that the logged lines name the folder actually made. If the folder cannot be created, I log with `logFileError` using errno, free both buffers and return, leaving `jreVersion` and `jreTemp` as they were. The descriptor is the caller's to hold. I'll add an optional `int* jreTempFd`, defaulting to nullptr so existing callers keep compiling, and hand it over on success or close it when nobody asked for it. If cp or chmod fails, I close it before returning. Whether `copyStepSucceeded` removes the half-filled folder on failure still needs a look.

`makeFreeTempFolderName` has no other use that I know of, so it and its declaration can go. `FREE_TEMP_NAME_TRIES` stays, as the limit on how many names `createTempFolder` tries. The header comments for the search and for the temp-name helpers need to describe the made-and-held folder instead of a free name.

For tests, the existing copy tests should expect "cp -LrfT" in the logged line. The planted-names test can no longer predict a count-based suffix. Instead it should pin down that the chosen path is none of the planted folders, that every planted folder is left as it was, and that `bin/java` sits directly under the recorded temp folder rather than one level deeper. That last check proves `-T` filled the folder rather than nesting a copy inside it. The old tests for the free-name helper go away with the helper.